Many D3D9 test fixtures each fill in the same windowed present parameters field by field: zeroed struct, back-buffer size, X8R8G8B8 format, discard swap effect, Windowed. That repetition is noisy and easy to get wrong. The setup should live in one shared test helper that each test's SetUp uses.

Right now DeviceTest::SetUp zeroes pp_ and then sets BackBufferWidth 64, BackBufferHeight 48, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and Windowed TRUE. It then adds its own BackBufferCount, auto depth-stencil with D3DFMT_D16, and the lockable back buffer flag. The mesh, draw-count, image, stage, graph and menu-bar fixtures repeat the same base block, most with other sizes. I want a support/d3d9_params.h helper, WindowedParams(width, height), that returns a zero-initialised struct with just those common fields. Each fixture then layers on its extras.

I keep per-test settings such as BackBufferCount, depth-stencil, Flags and hDeviceWindow out of the helper. They differ between fixtures, and folding them in would change what some tests ask for. The helper must zero every other field the way `= {}` did, or the devices stop matching. Fixtures built on g_D3DApplication get a similar device-holder helper. The tests needing no change, DeviceTest still creating its device with these parameters is the check.